The chart type dialog offers radix, progression, solar arc, solar and lunar returns, composite and Davison, but it has no relocated chart. That is the birth moment cast for another place, with the birth planets but that place's houses and angles. Users who have moved or travel want one. The dialog should offer "Relocation" as a ninth entry. With it chosen, the place fields should always be active and a place from the place list required, whatever the "other place" box says.

Today only the two returns can use another place. `Horo_typDialog::isOtherPlace` is true only for SolarReturn or LunarReturn with `m_otherPlace` checked, and `updateTechniqueFields` enables the place fields from `isReturn && m_otherPlace->isChecked()`. The dialog tests check the same thing: the place name stays disabled until the box is ticked, and only for a return. Once a `Relocation` value is appended to `Technique` in dialog order, this test file needs a ninth row for it, at index 9 with label "Relocation".

A relocated chart always has another place, so I make `isOtherPlace` return true for it before the checkbox is read. `updateTechniqueFields` then derives the place-field state from `isOtherPlace()`, so the rule lives in one place. The checkbox itself stays tied to `isReturn`, so it is disabled for relocation. I considered ticking the box by code instead, but that hides state in a control that means nothing here. `resolvePlace` also needs its own warning text that names the relocated chart instead of the return.

For the tests, target, year and the checkbox are all disabled for the relocation row. The row passes false, false, false, which fits. The place name and `isOtherPlace()` must be true before the box is touched and stay true after it is ticked. The place-list lookup test should then run for relocation as well as for returns. The computation and the command-line option are covered in their own tests.